When the chosen picture-watermark file cannot be loaded, a run should not quietly stamp the program logo in its place. It should refuse to start while the picture watermark is on, and tell the user why the file cannot be used. Separately, failed entries should say what kind of failure they were, such as a missing file versus a broken one, so observers and reports can tell them apart.

Today SettingsSource::WatermarkPicture returns a plain shared_ptr<const Bitmap>. A source therefore has no way to say "the chosen file did not load", and the adjustments page hands over whatever bitmap it holds, which can be the logo it shows on screen. I'll change the return type to Result<std::shared_ptr<const Bitmap>> so that an Error can travel to the run. That means every override and holder changes with it: PublishedSettings with its stored member and Publish, the command-line FixedSettings, the test fixture, EntrySettings, and AdjustmentsPage::WatermarkBitmap. For the defaults I'll use an empty shared_ptr so nothing turns into an error by accident.

EntryOutcome also gains an ErrorKind, defaulting to Broken, so an observer's EntryDone can see the kind of each failure. For a written entry the kind means nothing. Tests should check three things. A failed picture with WatermarkMode::Picture stops the run before it starts, shows the error message, writes no files and produces no report. The same failure with a text watermark does not stop the run. A missing file and a broken file report Io and Broken respectively.